When a notch range is typed with its Start m/z above its End m/z, the two behave differently today. BATCH's inclusion table quietly swaps the values, so the user may never notice the table changed under them. The exclusion table, which ANALYZE's notch table and BATCH's exclusion table both use, does nothing with a reversed row and just leaves it. What is wanted: a reversed row in either kind of table is put the right way round, and the user is told each time on the standard-I/O window, naming the row and both values. A popup on every edit would be too intrusive.

Right now IncludeTable_callback walks BATCH_INC_TABLE. It stops at the first row with a zero Start or End. When start > end it swaps the values locally and writes them back into columns 1 and 2 with set_table_cell_val, and none of this tells the user. ExcludeTable_callback is an empty function that returns 0, and its header comment says exclusion edits "need nothing at once". So a reversed exclusion row stays as typed, and a reversed inclusion row gets changed without notice.

I'll move the swap into one helper that takes the panel, the table, the row, and the two values by reference. It returns false when start <= end. Otherwise it writes a line through console_noticef in the form "Notch table, row %d: Start m/z %.4f lay above End m/z %.4f; the two were swapped.", then swaps and writes both cells back. It prints before swapping, so the message gives the values as typed. Both callbacks will call it, and the wording stays the same for either table. I'm using the console rather than a popup because the callback fires on every commit, and a dialog for each one would get in the way. This needs an include of platform/base/console.h.

ExcludeTable_callback only acts on EVENT_COMMIT. It gets the row count, returns if that fails, and checks every row, stopping at the first cell read that fails. A row that is still being filled in, with End still 0, is skipped rather than treated as reversed; otherwise typing a Start alone would flip it. Unlike the inclusion walk, a zero row doesn't end the loop, so later rows are still checked. Both header comments need updating to describe the swap and the console line.

The test should extend the inclusion-ordering case. It should check that the console got the line for inclusion row 1 exactly once (820 above 800). Then it fills the exclusion table with a correct row plus a half-filled row and commits, and after that with row 1 reversed and commits again. The cells should end as {720, 800} and {800, 0}, the half-filled row untouched, with exactly one matching console line for exclusion row 1.